Writing the dump to a named file misbehaves whenever that name is not a plain file. If it is a symbolic link, the link should stay a link and the file it points to should receive the dump. Names such as /dev/stdout, /dev/null, a terminal or a named pipe should be written into as they are, not refused or replaced. Ordinary files should still be replaced in one step, so a reader never sees half a dump.

At present, runDump sends any output name other than empty or "-" straight to writeFileAtomically. That is probably a write to a temporary file followed by a rename over the name. For a regular file that is exactly right. For a symlink, it replaces the link with a plain file and leaves the real target untouched. For a pipe or a device, a rename cannot work, so the dump fails with "Could not write" and kCannotWrite. The fix belongs in a small helper that runDump calls in place of writeFileAtomically. I don't want to change writeFileAtomically itself, because other callers may rely on it as it is, which still needs a look.

The helper checks fs::status, which follows links. If the result is anything other than regular, not_found, none or directory, the name is a device, fifo or similar, so I open it with a plain ofstream and write in place. Otherwise I resolve the symlink chain myself, up to 40 hops as the system does. A relative target is joined to the link's parent, and a read_symlink error counts as failure. The atomic write then goes to the final target. A dangling link shows up as not_found, and the resolution creates the target while keeping the link. A directory still reaches the atomic path and fails there, as before.

The test should cover three cases. A relative link into a subdirectory must still be a link afterwards, with the target starting with '{'. A link to /dev/null must succeed. A fifo must receive the bytes, using a nonblocking reader opened first so the open doesn't block. All three should return kDone.